Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Wrapped calls and expressions break in inconsistent places. Enum members and case labels are packed onto one line. Trailing comments are padded with uneven spacing. This makes diffs noisy whenever someone touches these areas, and it makes the formatter check complain. The goal is to bring the affected code back in line with the configured style with no change in behaviour, so that later edits produce clean, focused diffs.

In this file there are four spots out of style. The call to push_direct_context in push_owned_tokens overruns the column limit. So do the malloc_or_exit and realloc_or_exit casts in collect_pragma_tokens. In cpp_pragma_operator, the cpp_enter_buffer call is broken right after the open parenthesis, when the style prefers keeping the first arguments on the same line and aligning the rest under them. Nothing here is a logic problem. The semantics are untouched: same arguments, same order, same casts, same strlen(text) - 1 length and true flag.

I am applying the formatter's decisions rather than hand-wrapping. Hand edits would just drift again. The line breaks follow what the tool picks: break after the assignment operator when the right side fits on the next line, and align continuation arguments under the opening parenthesis otherwise. The same pass touches other files too. There it splits the lex_state enumerators and the whitespace case labels one per line, and it tightens the trailing-comment spacing in sort_state. It also rewraps long conditions, including the do/while in collect_macro_arguments, which now fits on one line. The BufferStack test rewraps in the opposite direction.

The risk is that a hand edit slips in a real change, so each reformatted statement has to stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing on these files afterward.